The budget page's description box stops typing at 251 characters, and a longer cell text is cut when a month is read back. A long description should be kept whole: typed, saved and reloaded without losing its end.

Today readMonth takes at most BudgetFormat::MaximumCellLength (251) characters of each cell line. So that nothing is lost silently, the description QLineEdit has setMaxLength set to the same constant. The cap in the reader is the real cause. Any cell longer than 251 characters, whether it comes from the file or from a commit, is shortened on reading. The next write-back of its month then writes that loss to disk. Lowering the edit's limit or adding more truncation would only hide this. Instead, I read the text from character 14 to the end of the line and drop the constant.

With the constant gone, the edit's maxLength goes too, and I fix the format comment that says "at most 251 are read". Some tests pin 251 today and must now expect the full text. One is the format test with a 300-character cell, now compared whole. Another is the model commit of 240 'a' plus 60 'b', which should survive a reload unchanged. The last is the page test: typing 260 characters into the description box should leave all 260 in it.